Expansion unpacks every file of a set into a single flat temporary directory, so a set with many files can overflow that one directory. The files should be spread over several folders inside it. A repeated name, in any letter case, must still replace the earlier copy, everything that reads the unpacked files must find them, and the run's end must remove those folders too.

Today `SegCompEZ1CheckFile` points each archive entry at `run_.temporaryDirectory + "\\" + *name`. The splash bitmap check, the licence shown in `TKAV::FormShow` and the install engine's copies all build that same flat path on their own. Spreading files over folders means one record in `RunState` has to say where each name went, and every reader asks it through a single `TemporaryFile(name)`. A second copy of the path rule in each reader would drift out of step. `Timer1Timer` clears that record next to `SegArcList()`, so a fresh pass does not inherit old places. When the record opens a new folder, I create it before handing back the path. If that fails, it shows up as the file's own creation error, so there is no separate error path.

The tricky case is a name that repeats after a folder boundary has been crossed. It must go back to its earlier place so the later entry still wins, and `A.TXT` must match `a.txt`. `ClearTemporaryDirectory` needs to go into the expansion's own folders, recognised by their name only. Other subfolders stay, and a link with such a name is removed as a link and not followed. The tests should check that the later copy wins past one full folder, that two files land in different folders, and that the temporary directory is gone at the end.